The Qt dialog window still behaves like a Win32 window under the hood. For every paint, key or close it builds a fake message and routes it through a message-delivery layer, a global window table, the old free-function backend and an input pre-translation filter. The rest of the port now uses a backend object whose window records know their dialog, so this indirection is now in the way.

Dialog events should reach the dialog's own handlers directly. The user-visible behaviour should stay the same or become more predictable:
- The close box acts as Cancel.
- Escape cancels.
- Enter presses the focused or default button.
- F1 runs About or help.
- The system menu works.

A command handler that closes the dialog, or re-enters its own command, must not break anything.

Today DialogWidget translates each Qt event into a Windows message. paintEvent calls Deliver with WM_PAINT. Escape, Enter and the default button go through DeliverCommand with BN_CLICKED. The close box sends DeliverSysCommand with kScClose. F1 sends either the system menu's first command or WM_HELP. The F1 handler and PressDefaultButton look the dialog up in WindowTable. On first show the widget also installs an event filter on its QWindow that turns input into an MSG and walks AfxWalkPreTranslateTree. All of that depends on headers that the rest of the port is dropping. The dialog code now goes through TheBackend(), and the window record is HWND__, found with Find. CreateDialogWindow is also gaining the CDialog it belongs to, so the record can carry that dialog pointer.

Given that pointer, I'd rather call the dialog's handlers straight from the widget: paint, command, system command and help. That beats keeping a thinner message shim. Building a message only to have something unpack it again adds a layer that can drift from the handlers. I'll funnel every command through one member function, and system commands through another, so that the lookup and its guards live in one place. The system menu popup becomes a member too, since it only ever pops up over this widget.

The close box changes meaning slightly. It becomes a Cancel command rather than a system close. That is what a dialog does with it anyway, and Escape already takes the same route. The check stays that the dialog is enabled and that no other modal widget sits above it. I'm also dropping the KeypadModifier alternative on Enter. The modifiers are masked to Shift, Control and Alt, so that comparison could never be true. Keypad Enter keeps working through the NoModifier case.

The edge cases are mostly about lifetime and re-entrancy. A command handler may end the dialog and destroy its record. So after the handler returns I look the handle up again before restoring anything, and never touch a stale record. A handler might also cause the same command to fire again, for example a button whose click handler leads back into a click. I keep the running command id on the record, skip a command whose id is the one currently running, and restore the outer id afterwards so that nested but different commands still work. The system menu popup runs its own loop, so I check that the dialog still exists before acting on the chosen command. I also refuse to pop the menu over a disabled dialog.

PressDefaultButton moves from the backend's GetDlgItem and IsWindowEnabled to the record's children. It starts from defaultId, takes the id of a focused button child instead when there is one, and does nothing if the matching child's widget is disabled. F1 treats a nonzero FirstCommand as the About entry. Otherwise it asks the dialog for help. Dropping the pre-translate filter means dialog input no longer reaches PreTranslateMessage overrides from this widget. I still need to check whether any dialog in the project depends on that path.

Tests should pin down the following:
- The close box and Escape both produce the Cancel handler.
- Enter presses a focused button over the default one, and does nothing when that button is disabled.
- F1 runs About when the system menu has a program command, and help otherwise.
- A command handler that ends and destroys the dialog returns without a crash.
- Re-entering the same command from inside its handler is ignored, while a different nested command still runs.